While the main window is open, the PC clock changes its text every second and the command and answer logs take in new lines, often dozens at a time. Each of these small updates also repaints the group box behind the widget that changed, and a log redraw repaints the list's frame and scroll bars even when they did not change. That is wasted drawing on every tick. The clock and the logs should repaint only themselves. What ends up on screen must still match exactly what a full repaint of the window produces, and the log must still end with its last line selected.

Today `TLogListe::addLine` holds drawing by calling `setUpdatesEnabled(false)` on the whole list and arms a timer. `drawHeldLines` then lays out the list, selects the last row and re-enables updates. Turning updates back on for the list repaints the whole widget: frame, both scroll bars, corner and lines. The list is not marked opaque, so Qt draws the group box behind it first. The clock is a line edit whose text changes every second. A line edit redraws itself in full, including an antialiased frame, and the group box behind it is painted first as well. Most of the cost of these frequent updates is in parts that did not change.

For the logs I want only the viewport held, so that the frame and bars are not redrawn with each burst of lines. I also want the list and its bars to declare themselves opaque, since together they cover their whole rectangle. The clock cannot simply be marked opaque, because its frame does not paint every pixel of its rectangle. So its style will draw the group box's ground, the panel and the frame once into a cached picture and copy that picture while geometry, state, palette and device pixel ratio stay the same. That way the clock covers its own rectangle with pixels identical to what the box would have given.

This breaks the existing tests. They wait with `QTRY_VERIFY(list.updatesEnabled())` after `addLine`, and once only the viewport is held, the list itself always reports updates enabled. Those waits would pass at once, before the held lines are laid out and the current row is set. The checks on `currentRow()`, pixel counts and the horizontal scroll bar maximum would then race the timer. Each of those waits, including the one in the wide-line scrolling test, has to watch `viewport()->updatesEnabled()` instead.

A new test should pin down the behaviour in a real window opened through `env->oeffnen` with the "QUAMP" argument. I install event filters counting paint events on `Befehl_Box` and `AntwortBox`, on `PCTime` and on the `LBout` viewport. I do this only after the clock has shown some text and a `qWait(0)` has flushed the first exposure paints, otherwise the initial full paint would count against the boxes. Over two clock ticks I feed 40 commands and 40 answers per tick through `BefehlEintragen` and `AntwortEintragen`. Then I wait for the clock text to change, for the clock to have painted again, and for both viewports to be drawing again.

At the end the test checks four things. Lines were painted. `LBout` has its last row current. Neither group box received a single paint event. A screen grab of the window equals `w->grab()`. That last comparison is the guard against the cached clock picture or the opaque lists leaving stale or wrong pixels. A cached ground that drifted from the real box background would show up there. Both images are converted to RGB32 and their sizes compared first, so a mismatch in device pixel ratio fails with a clear message rather than as a bare inequality.

One edge to keep in mind: `grabWindow` depends on the platform actually giving back screen contents. On some test platforms it may return something unusable, so the size check is worth keeping separate. The counter's `eventFilter` must return false so that it only observes and never swallows a paint.